Several update switches are only half supported when an archive is written. Updating with action 3 for files gone from disk should record deletions in 7z archives. -snh should store a second name of an already-stored file as a hard link, not as a second copy. -sdel must delete only the sources whose data actually went into the archive. -bb and -sse need to reach the code that feeds items to the writer. Without these, archives and source trees come out different from what the reference command produces.

Today the update callback knows three kinds of item. An item with a source gets new data and new properties. A renamed old item gets new properties only. Everything else is kept as it is. GetUpdateItemInfo decides "fresh" from `source != nullptr` alone, so an item that tells the writer to delete a path has no way to exist. There is also no way to send kpidHardLink or kpidIsAnti. I will add an `anti` flag and a `hardLink` path to UpdateItem. An anti item counts as fresh and reports only its old path, its IsDir flag, IsAnti and a size of zero. A hard-link item reports the link target and a size of zero, and otherwise reuses the source's properties. GetStream has to handle anti items too, because writers that don't understand them, probably zip, still ask for data and should get an empty item.

For -sdel I need to know which sources were actually stored. A file that failed to open is only a warning, and deleting it would lose data. So the callback keeps `m_opened` per index, sized in the constructor, and `storedSources` reads it under the mutex. It also counts folders, links, zero-size files and hard links, because the writer may never ask for their streams. It skips standard input. -bb and -sse travel in a small options struct with defaults, so existing callers keep compiling. Tests should pin down the following: anti items appear in 7z, a hard link is stored with size zero, and -sdel keeps a file that could not be opened.